When a transfer copies a block from a sheet that was never mapped, the sheet it reads from is quietly recorded as mapped to the sheet it writes to, and that record outlives the copy step. Formulas copied later, including ones on other sheets, then get rewritten to point at a sheet that is not really a copy. Recording it also throws away the judgements already made about defined names. A formula that refers to its own sheet should still follow the copy. Nothing should be remembered afterwards, so later copy steps see only the mappings the caller set up.

At the moment `CopyBlock` checks whether `FSheets` holds the folded name of the source sheet. If it does not, it calls `MapSheet(ASource.Name(), ATarget.Name())` before pasting. That call writes a lasting entry into `FSheets` and clears `FNames`. The header comment describes this as intended ("mapped to the sheet it writes to unless mapped already"). But a one-off block copy is not the same as declaring that the whole sheet has a copy. Once the entry exists, every later `CopyOf` lookup for that source sheet answers with the target. This holds for other sheets and for later, unrelated copy steps. The cleared name cache also forces every name to be judged again for no good reason.

What I actually want is narrower. While a single copy step runs, a reference from a sheet to itself should land on the sheet being written. So I keep a `std::optional<std::pair<QString, QString>>` called `FCopying` that holds the source and target names for the length of the paste. `CopyOf` looks in `FSheets` first. Only when that gives an empty result, and the requested sheet matches `FCopying->first` by `SameText`, does it return `FCopying->second`. An explicit map entry therefore always wins. The comparison ignores case, as the map does. `FSheets` and `FNames` stay untouched. I considered simply removing the temporary entry after the paste, but restoring `FNames` afterwards would be clumsy. A separate field that exists only during the step is cleaner. Because `PasteCellBlock` might throw, I reset `FCopying` in a catch block before rethrowing, as well as on the normal path. Otherwise a failed step would leave the fallback switched on for the next one. A scope guard would do the same job, but the explicit try/catch keeps the dependencies as they are.

`CopyUsedRangeInto` copies one whole sheet into another, so there the target really is a copy. It now calls `MapSheet` explicitly before `CopyUsedRange`, which keeps that path behaving as it did. I need to check any other caller that relied on the implicit mapping to see whether it also needs an explicit `MapSheet`. The header comment on `MapSheet` has to describe the new rule, and the header needs `<optional>` and `<utility>`.

In the existing test, the mapped sheets are named "M2" and "R2". Those names read like cell addresses, so expected text such as "=R2!A1*2" is ambiguous, and whether such names need quoting is a separate question. I am renaming them to "Copy" and "RatesCopy" so the test stays about following copied sheets and names, not about how sheet names are written. The expected formulas, the `MyRange` formula and the second workbook's sheet and name formulas all change to match. The counts and other expectations stay the same.

The test should pin down several things. A formula on the copied sheet that refers to that sheet's own name becomes a reference to the target. Explicit mappings still apply. In the `again` loop, copying from `main` without mapping it should not disturb how `myrange` is judged against the other workbook. It would also be worth asserting that after a `CopyBlock` from an unmapped sheet, a later step from a different sheet that refers to the first one does not see it as copied.